When the score log is built, the penalty detail, multiple death and multiple bombing sections each scan the whole log table on their own to find the lines that carry an error code. A large log is walked three times for the same set of lines. It should be gathered once per report and shared by the three sections, with identical output.

Today penaltyDetailSection, multipleDeathSection and multipleBombingSection each call markedLines(state) at their start. That helper sits in an anonymous namespace in the sections source and walks every row of state.logLines through eachLine, collecting pointers to the lines that have an error code, whether enabled or not, in log order. Each section then loops over that list once per sub-list and side. The collection is the same for all three callers, so buildScoreLog pays for three full-table walks where one would do. I will move markedLines out of the anonymous namespace and declare it in the header. I will move its comment there as well. The three sections will take the list as a const reference, and buildScoreLog will compute it once and pass it in.

The eachLineOf wrapper then only hides a range-for, so I will replace it with plain loops over the pointers. Inside the loops a return becomes a continue, and the loops read fields through l->. Output has to stay byte-identical. That covers the ordering, the per-side filters (side1 for the penalty lists, side2 for multiple deaths), and the TargetIdentity carried across friendly-bombing lines of both sides. A test should compare the full score log text against a known-good fixture that includes disabled marked lines. The header also needs the vector include.